The error-code test only scans headers in the crypto, services, pki, platform and mail folders. Error codes declared in the UI and application layers are never checked for user-facing texts. Those codes can reach users without a message, and the test stays silent.

The test EveryDeclaredCodeHasItsTextsOrIsListedWithout walks a fixed set of folders under root. It matches each header against a regex for constexpr int or int32_t constants named k-something with a negative value. It counts what it finds and checks each one against the texts or the CodesWithoutText exemption set. Because "ui" and "app" are missing from the folder list, any negative k-constants declared there are invisible to the check. That is probably why the coverage gap exists.

The simplest fix is to add those two folders to the same initializer list rather than switch to scanning the whole tree. A whole-tree scan could pull in tests or third-party headers that declare similar constants. Once the scan widens, any UI or app codes that lack texts will fail. They then need texts written or an entry in CodesWithoutText, and I still need to check which ones apply. recursive_directory_iterator also throws if a folder does not exist, so both directories must be present under root.